On Windows, and especially under Wine, the program sometimes will not start and says another copy is already running when none is. A copy that died left its lock file behind, and the dead process's id has since been given to the new process. The program should recognise such a leftover lock as stale, take it over and start normally. A copy that is really running must still block.

When tryLock fails, InstanceGuard::lockFile first refuses locks made by another user. It then tries takeOverOwnerlessLock, which only helps when the file names no owner. QLockFile judges staleness by whether the recorded pid is alive. A dead copy's pid can be handed back out on Windows, and Wine reuses ids at once after its server restarts. If that pid is now ours, QLockFile sees a live owner, namely us, so we fall through to HeldByAnotherCopy and refuse to start.

My fix is a second fallback, tried only after the ownerless one fails. It reads the owner with getLockInfo and compares it to QCoreApplication::applicationPid. Only on a match does it call removeStaleLockFile and then tryLock(0). Since we do not hold this lock, a file naming our pid cannot be our own lock. I would not loosen the check to any pid, because a live copy with a different pid must keep blocking. If a live owner does somehow match, it keeps the file open without leave to delete it, so the removal fails and we still report another copy. The file needs the QCoreApplication include. A test should write a lock file that names the current pid and check that the guard acquires it. It should also check that a lock actually held by another process is left in place.